The -kiosk option does not yet do what it should at startup. With it, the machine should boot as usual and then, at boot frame 66, stop and open the cart browser over the boot text instead of running the head cart. The browser must work even though no lists have been set up for it, and a button press in that state should end the program. Separately, shutting the program down while a folder listing is still running should end that listing and close its open directory search, so nothing is left open at exit.

Today, in the stopped state, `stopped_machine` splits only on `ui_mode == 1`. Key configuration gets its own handling and returns early. Any other mode quits when any of player 0's first six buttons is pressed. `cart_frame` likewise updates only the key configuration overlay. There is no frame-loop path that updates or draws a browser overlay, and a folder listing started in the stopped state never moves forward, because nothing there calls `zorbel_list_files`. So a kiosk boot has nowhere to go. It either runs the head cart or sits on a plain stopped bar.

I am adding a third overlay mode, `ui_mode == 2`, for the browser. On each due frame it calls the browser hook's update, and on each drawn frame its draw, in place of the stopped bar. I am not giving the browser its own machine mode. Reusing the stopped mode keeps the existing button-to-quit rule: it sits in the same branch that covers mode 0, so pressing a button in the browser still ends the program, as the kiosk needs. The stopped machine also drives any listing in progress by up to two lines a frame, calling `zorbel_list_files` twice rather than walking the folder in one blocking pass. The entry at frame 66 probably belongs in the boot step that `move_boot` drives. Where exactly the kiosk flag is checked still needs a look.

Edge cases: the browser is entered with lists that nobody filled, so its update and draw must tolerate empty state for at least thirty frames. The boot text has to stay on screen. `cart_path` must stay empty, proving the head cart was never loaded. Entry must not happen early. I will use `browse_exit_menu` as a witness, since entering the browser clears it, and check that it stays set on every frame up to 66. At shutdown, `vemo_main_exit` has to close the listing's find handle and put `zorbel_ls.stage` back to none. Otherwise a listing interrupted mid-folder leaks its search.

Alongside this, the splash handling moves behind a `move_splash` shell hook. That keeps the frame loop free of boot-screen logic. The frame-loop tests need a case per `ui_mode` value, checking that only mode 2 calls the browser hooks and that the stopped bar appears only with no overlay.

In the startup tests I will pin the kiosk sequence end to end. Boot with `-kiosk` stays in boot mode and keeps the exit-menu flag set through frame 66. After that the machine is stopped with `ui_mode` 2 and the flag cleared. Thirty more update and draw frames leave `cart_path` empty and `vemo_quit` unset. Holding Z across two frames with system messages handled then sets `vemo_quit`. A second test starts a listing on a real directory, asserts the find handle is open, calls `vemo_main_exit`, and expects the handle cleared and the stage back to none.